The header comment of the shared error builders says failure values go "back to the interpreter", but it never says what counts as failure across korvex. Contributors have to guess which return value signals an error for objects, bools, ints and native table slots. That leads to mismatched checks. The failure convention should be written down in one place.

The header today only says the builders are cold, out of line, and return what callers "hand back to the interpreter on failure". That wording is loose. Inside korvex, most failing functions do not hand anything to the interpreter directly. The native table slots use a different signal from internal helpers. I want the header to be where the convention is defined. Object results fail with nullptr. Bool results fail with false, with real results in out-parameters. Int status or tri-state truth values fail with -1. In every case the exception is set.

The table form is the exception to this. An int slot returns 0, a void slot returns nothing, and callers check PyErr_Occurred(). I will point to Entry::Slot::to_table in entry.hpp as the single place that translation happens, rather than repeating it in each module. I still need to confirm that to_table really is the only conversion point. It is only a comment, so there is no behaviour to test.